When the network silently stops delivering packets, for example because Wi-Fi drops or a NAT entry expires, the LiveQuery client never learns that the connection is gone. It stays "Connected" indefinitely while subscribers receive no events. The client should notice such a dead connection within a bounded, configurable time and reconnect on its own, as it already does after an ordinary disconnect.

Today the client is a state machine driven by the socket's signals, a retry timer and a connect timer. Once the handshake completes and the state becomes Connected, nothing checks that the peer is still there. If the link goes quiet without a FIN or RST, QWebSocket never emits disconnected, and we stay Connected forever. I'll add a third timer that runs only while Connected. It uses a new Backoff.keepAlive interval so tests can shrink it. On each tick where something arrived since the previous ping, it sends a WebSocket ping. If nothing arrived since the previous ping, whether a pong or a text message, it treats the connection as dead. Using a ping is better than waiting for server messages, because a quiet but healthy subscription is normal. The timer starts when the handshake succeeds and stops in _onDisconnected.

One edge case is that abort() on a silent socket may not emit disconnected. I'll call _onDisconnected directly after it. Its early return for WaitingToReconnect or Idle should keep a late disconnected signal from starting a second reconnect. A test should put a relay in front of the server, freeze it once subscribed, and check that a fresh connection subscribes again.